The MIDI import code writes its tick resolution as bare numbers: 480 per quarter and 1920 per whole note. These are repeated across the reader, the importer and the comments. I want the resolution stated once and used everywhere it appears, so the code reads clearly and nothing can drift out of step. Behaviour must not change.

The MIDI path takes 480 ticks per quarter as given in several places. AdvanceRunningTime scales each delta by 480. logPosition formats measure:beat:tick with 1920 and 480. kMaxRunningTime leaves 1920 of headroom below the int32 maximum. The importer sets song.ticksPerBeat to 480. The comments on AdvanceRunningTime and ImportChange::tick also say "480". Nothing ties these together, so a reader has to guess that 1920 is four quarters. I will replace them with kTicksPerQuarter and kTicksPerWhole. That is clearer than adding a fresh local constant in each file. The comments will refer to the constant by name instead of repeating the number. Each file that uses the constants needs them in scope, so I need to check where they are declared and included.

In this header, the ImportReportText example reads "drift total 480". That is an arbitrary drift figure, not the resolution. Still, it is probably worth changing to 360, so that a search for a leftover literal 480 gives no false match and readers do not mistake it for a quarter. The values must stay the same. kTicksPerWhole has to equal four times kTicksPerQuarter, because logPosition still takes the beat modulo 4 and beatsPerMeasure stays 4. Tests should pin down three things: the exact results of AdvanceRunningTime, including the round-half-to-even cases; the measure:beat:tick text for positions around a measure boundary; and that an import still ends with ticksPerBeat equal to 480.